The parameter and local variable that carry a WindowSpec are named `spec` throughout the window wrapper: in Window::Create, in the class registration helper, in the declaration in the header, at the backdrop creation site and in the window tests. We want that name changed to `shape` everywhere it names a WindowSpec, so the code reads consistently. Behaviour must not change at all. Class registration, window creation and the one-window-per-object rule should work exactly as they do now.

Today Window::Create takes a `const WindowSpec& spec`. It returns false if a handle already exists or if RegisterClassOnce fails. Otherwise it calls CreateWindowExA with the spec's exStyle, className, title, style, position, size and parent, the module instance, and `this`. RegisterClassOnce first checks GetClassInfoExA for the class name and returns early if the class is known. If not, it fills a WNDCLASSEXA from the spec's icon, background and className, falling back to COLOR_BTNFACE + 1 when no background is set. The work is a pure rename of `spec` to `shape`, and none of this logic should move.

I keep the rename purely mechanical: same arguments, same order, same fallback brush, same early returns. The only visible difference should be the new name. The CreateWindowExA call gets longer with the new name, so I rewrap its arguments across the lines, but the argument order stays the same. I also rename the parameter in the header declaration of Create so it matches the definition. I rename the locals in Backdrop::CreateHidden and in the tests too. A half-done rename would leave `spec` and `shape` side by side for the same kind of value, which defeats the point. I still need to search the rest of the project for any other WindowSpec variables named `spec`.

The existing tests are enough to show nothing changed. They check that the handle is known from WM_NCCREATE and that a second Create on the same object fails. They check that the class is registered once and serves two objects, that a maximised backdrop fills the work area, and that destroying the object takes its window with it. They only need their locals renamed, and passing them is the check.